The item and cable reshaping paths in PoeSetWatch each repeat the same bookkeeping. Each one saves the property sets and seen-counters past the kept prefix, drops those sets from the address index, and resizes both lists to the new element count. The two copies are identical apart from which lists they touch. A fix made to one can easily be missed in the other. I want this step written once and used by both paths. Behaviour must stay exactly as it is: the same sets get carried over, re-read and re-indexed as today.

Today carryItems and carryCables both start by copying the tail of their lists with mid(kept), once for the QtnPropertySet pointers and once for the quint64 seen values. Each then loops over the copied sets, removes every one from m_index, and resizes both member vectors to count. Later both read from those copies through from.at(x) - kept to move an existing set and its counter to its new slot. Only the vectors differ: m_itemSets/m_itemSeen in one and m_cableSets/m_cableSeen in the other. m_index is shared.

I plan to pull this into a small free function in an anonymous namespace. It takes both vectors by reference, plus kept, count and the index. It returns a struct holding the two copied tails, so the callers index tail.sets and tail.seen where they used the local sets and seen before. I'm not making it a member function. It needs no state beyond what gets passed in, and keeping it file-local stops it from leaking into the class interface. The struct is needed because the function has to return two vectors of different types. Splitting it into two calls would bring back the duplication. The order has to stay the same: copy first, then remove from the index, then resize. Resizing first would shrink the lists before the tail is captured and lose the entries to carry. The parameter type for the index has to match whatever type m_index really is. I'm assuming PoeAddressTable, but I need to check the header before relying on that name. The loop should go over qAsConst(tail.sets) so the local struct's vector is not detached.

Edge cases stay as they are. If kept equals the old size, the tail is empty and nothing is removed. If count is smaller than kept, resize truncates just as it does now. In the in-place item path the tail is still cut and then only reread entries are read, which matches the current flow. One subtle point: from.at(e) - kept has to stay within tail.sets. That depends on the reshape data, not on this refactor, so I'm not touching it.

No other code should need to change. The function is local and nothing else calls it. For tests, I want the existing reshape behaviour pinned down. After moving, inserting or deleting items and cables, every index entry should point at the right item or cable code. Sets that were removed should no longer be in the index. Carried elements should keep their seen counters, so no spurious change is reported for them. That should hold for both the in-place and the reordered item paths.